In the luminaire dialog's references page, the "Ficha Produto" button is permanently greyed out. Its tooltip says the product sheet is not available yet, because there was no report composer. Now that reports can be composed and previewed, users should be able to pick one luminaire reference and open a preview of its product sheet from that button. The button should follow the same rule as the other per-reference buttons such as Properties, Costs and Polar Diagram: enabled when exactly one reference is selected, disabled otherwise.

At present, BuildReferencesPage creates FichaProdutoBtn and immediately disables it. It also sets a tooltip explaining that the sheet is unavailable, and it never connects the button to anything. UpdateButtons then enables PropriedadesBtn, CustosBtn and DiagPolarBtn from the `single` flag but leaves FichaProdutoBtn alone, so the button stays dead no matter what is selected. The only reason was the missing composer. The reports module now provides page rendering and a print preview, so that reason no longer holds.

I will remove the disable and the tooltip, and connect the button's clicked signal to a small lambda. It asks SingleSelection for the index and, if there is one, calls a preview entry point from the reports commands header (PreviewLuminaireSheet). It passes the document, the chosen LuminaireRefs entry and the dialog as parent. I'm using a lambda rather than adding a new TLuminDlg slot like Costs or PolarDiagram, because all the work lives in the reports code. The dialog only has to resolve the selection, and putting a member here would just forward the call. Keeping the SingleSelection check inside the handler guards against the button being clicked while its enabled state is stale. In UpdateButtons, FichaProdutoBtn gets setEnabled(single), the same as DiagPolarBtn. It does not take an extra condition like ValoresUgrBtn's UGR-table check, since every reference can have a sheet. The header include for the reports commands has to be added.

Tests should pin down three things. The button is disabled with no selection or with several rows selected. It becomes enabled with exactly one selected. Clicking it opens the preview for the selected reference's index, not another one. I still need to check that PreviewLuminaireSheet copes with references that have missing photometry, and that it handles being parented to this modal dialog.